The GL and D3D9 deferred pipelines each declare their own identical settings struct and copy the same fields from the Renderer field by field. Any new setting has to be added in both places, and the two can quietly drift apart. The per-scene settings snapshot should be defined and filled in one shared place that both renderers use.

Right now DeferredPipelineGL and DeferredPipelineD3D9 each define a nested Settings struct with the same members: viewport, clear color, wireframe, diffuse and normal mapping, mesh and shadow toggles, texture filter and shadow quality. Each copySettings assigns those nine fields from the Renderer one at a time, so the two copies only match because someone kept them in step by hand. The header of shared frame steps already holds what both renderers do alike, so I'll move a FrameSettings struct there along with a frameSettingsOf(const Renderer&) that builds it. Each pipeline keeps its existing name through a using Settings = FrameSettings alias, which means code that reads m_settings does not change.

The header now needs Renderer.h for the Renderer, Viewport and Color types, and the D3D9 pipeline header has to include the shared header. The GL pipeline header probably needs that include too, which I still have to check. The D3D9 copySettings still stores the depth-stencil pointer before it assigns the settings. A test should check that every Renderer field ends up in the returned struct, and that the defaults stay the same.